When the browser driver process exits by itself with status 0 during startup, the readiness loop does not notice. It keeps polling until the whole start limit runs out and then reports that the driver was not ready in time. That message is misleading, and the user waits for nothing. A driver that has exited for any reason should fail the start at once and report its exit status. Also, when the configured driver path cannot be executed, the error should state plainly why the system refused to run it.

Right now start_service loops. On each pass it calls the service's assert_process_still_running and then is_connectable. If the deadline stored under kStartBy has passed, it raises RunStop through raise_start_error; if not, it sleeps with a growing backoff. The comment I'm adding sums up the gap: assert_process_still_running lets a driver that exited with status 0 through, and nothing waits on it either. So a clean exit is not caught, is_connectable keeps returning false, and we sit until left <= 0, then blame a timeout. To catch this I read service.process.returncode right after the existing assert. If it is not None, the process has ended, whatever the code, and I raise selenium's WebDriverException with the service path and the status, using raise_caused with no cause. I use the same exception type selenium raises for a nonzero exit so that the handling further up, which looks for web_driver_exception, treats both exits the same way. Relying on returncode depends on process having been polled or waited on. I still need to check that assert_process_still_running polls it every pass, because otherwise returncode might stay None.

The timeout wording in this file has been duplicated: the "N s (QUORVEL_PAGE_LOAD_TIMEOUT and 5 s more)" phrase is built by hand in both start_service and explain_unanswered. I'm moving it into one helper, answer_limit_text, so the two messages can't drift apart. Each call site then adds only its own text around it. The output should be exactly the same text as before.

In start_driver, the OSError branch that handles a filename currently says the path "cannot be run" and adds reason_of(e.value()). I'm changing it to "which the system cannot run:" followed by the exception's strerror. The message then carries the OS reason directly, without the filename repeated or the errno wrapping. If strerror could be None for some OSError that still has a filename, text_of would print "None", so that case deserves a look. Whether reason_of is still used anywhere once this is done needs a check too.

Tests should cover these cases. A fake service whose process has returncode 0 and is never connectable should fail immediately with the status in the message, well before the deadline. A nonzero code should give the same result. A path that is not executable should produce the SettingError text with the OS reason. The timeout messages for both the start and unanswered cases should come out unchanged.